The long explanatory comments above several tests are wrapped at about 80 columns. One comment line even runs past the limit. The rest of the code uses a wider limit of about 100 columns. Rewrap these comments to the wider limit so the style is consistent and reads more easily, without changing their wording.

The comment above NeighboursInterleavedInEveryTable takes five short lines. It is wrapped near 80 columns, while the code around it already runs to about 100. The same narrow wrapping shows up in comments in other test files: the station kill case, the Qc real-file positions test, and the standard writer test. One navigation-file comment line overshoots 100 and needs its last word moved to the next line.

My plan is to reflow each paragraph by hand to fill lines up to 100 columns. Every word, phrase and punctuation mark stays as it is, so the sense of each comment is unchanged. Running a formatter over whole files would touch unrelated code, so I am not doing that. This is only comment text, so behaviour does not change and no new test is needed. The existing tests just have to keep compiling.